Only one test fixture, the service-manager one, points VQ_LOG_DIR into the sandbox, and it does that by hand. Other sandboxed tests can write service logs outside the temporary directory. Every sandboxed test should keep logs inside its own sandbox, without each test having to set this up.

Right now the service-manager fixture's SetUp calls qputenv("VQ_LOG_DIR", ...) with the sandbox's "log" path, and its TearDown calls qunsetenv. That is the only reason QFile is included in this file. The Sandbox class already sets VQ_REGISTRY_ROOT, VQ_RUN_DIR, VQ_DOSDEVICES and the other variables from its constructor, so VQ_LOG_DIR belongs with them. Any other test that starts services would otherwise leak logs to wherever the default points.

I am adding a logDir() accessor and a setEnv call to Sandbox, and documenting the variable in the header comment as the working directory of started services. Once that is in place, the per-fixture lines are redundant, and so is the QFile include. The path stays the same, filePath("log"), so behaviour here does not change. I still need to check that Sandbox's teardown restores or unsets the variables it sets, so that removing qunsetenv does not leak VQ_LOG_DIR between tests. The existing service tests should pass unchanged.